The command-line verbs accept paths and agency codes without checking them. Today encrypt or decrypt can overwrite or delete the store or its settings file, decrypt can write over its own input, and exports accept an agency code that leads outside the transfer folder. Refuse these, with a clear message.

Right now the shared CLI helpers only parse options and print rows. Nothing compares a path the user gives against the store that Connection::storePath() returns, or against the settings file beside it. So encrypt, which removes the plain file and replaces the transfer file, can destroy the data. Decrypt can also be pointed back at its own input. A plain string comparison is not enough, because the same file can be spelt differently or reached through a link. So I compare with std::filesystem::equivalent, and I count any error_code as "not the same". That does mean a missing file is never a match. For the store, I check both the store path and Settings::pathBesideStore(store).

For agency codes, the start window already refuses bad codes. The CLI should use the same AgencyCode::isAcceptable rule and print the same AgencyCode::refusal() text, so I put that check in one helper, which each export verb calls before it builds a file name. Tests should cover "../12", slashes, backslashes, leading or trailing blanks and control characters. They should also check that decrypt refuses an output that is a link to its input.